In the smart-cards guide, "apply and activate" can send an activation to the CAS server for a card that has no real provider. A card typed in new has no provider at all. A card registered in a batch carries the hidden "none" provider. In either case the server is told no provider's code, or the code of none. Instead, the guide should refuse: stay on the detail page, report "Не выбран провайдер", put focus on the provider box, and send nothing to the server. The card should stay inactive and unstored. A test should cover both kinds of card.

Today actApplyAndActiveteExecute only checks that there is a card, validateInput and casReady before calling ask(true). Nothing looks at the card's DTV_PROVIDER_ID. A new record has it null. A batch-registered card has 0, which is the hidden "none" row. Either way the request goes out with a missing or meaningless CAS code. The server would probably accept it and activate the card for nobody's packages.

I will add a third guard, providerChosen, after casReady so the existing order of messages is kept. It passes when the provider is non-null, is not 0, and its CAS_CODE via providerValue is non-blank after trimming. Checking only for null would let the batch case through. Checking the code as well catches a real provider row that has no code set. When it fails, the guard switches pcMain to tsDetail, raises the error through Services::messages(), focuses cbProvider and returns false. Because it returns before ask, the server is never contacted. Because actApplyAndActiveteExecute returns before storing anything, the new card is not posted. I could have put this inside validateInput, but that would also block plain saves of cards without a provider, which should still be allowed. The check belongs only to activation. The header gets the declaration with a short comment.

The test seeds card 9 with number '200', IS_ACTIVE 0 and provider 0, then commits. It runs two cases inside one loop, clearing the captured messages each time. In the first, a record is inserted and given number 124. In the second, actActivateSmartCard is triggered on the seeded card.

Each case asserts the exact message text and that the detail tab stayed current. It waits up to a second for cbProvider to gain focus, since focus needs an active window and may settle asynchronously. It also checks that the fake server received nothing and that card 9 is still inactive. At the end, no SMARTCARD row with number '124' should exist. The test needs the DBLookupEh header for cbProvider's type.